When the print command refuses a file, its error output goes into the message the user sees: "The printer Office did not take the file: …". Right now nothing bounds that message. A print command that floods its error stream, with thousands of distinct lines or one warning repeated over and over, makes an enormous box, and the actual reason for the refusal ends up buried at the bottom. The message should stay at a couple of kilobytes no matter how much comes. It should keep the last lines, each one whole, show a run of a repeated line once along with how many times it came, and always end with the reason, even when that has no trailing line end.

The existing test checks that a file goes to the chosen printer and that a refusal is reported with a text built from what lp wrote to its error stream. That only covers small outputs. The refusal path probably passes along everything lp says, so a chatty or broken lp gives an error description of unbounded size. The fix belongs in whatever gathers lp's stderr and builds the MirlError description. It probably needs a look to see whether it reads all output into one buffer before splitting. I want to collapse consecutive identical lines into a single one marked with a count, "(N times)". Then I keep lines from the end backwards until a budget of roughly two kilobytes runs out, and I drop whole lines rather than cutting one partway. Truncating the front mid-line, which is the obvious alternative, would leave a ragged first line. Keeping the head would lose the reason, and the reason comes last.

Several edge cases matter. The final line has no newline, so the splitter has to treat a trailing fragment as a line. The repeated run has to be counted before the budget is applied, so that 5000 copies cost one line and not thousands. The distinct lines before it must fill whatever budget is left, and they must be contiguous and end at the flood's very last distinct line. Memory while reading is probably worth bounding as well, though the count of the repeated run has to stay exact.

For the test I add a fake lp that is a shell script placed first on PATH. It writes 3000 numbered lines, then 5000 copies of one warning through yes and head, then an unterminated reason, and exits 1. The test checks the prefix, a total of at most 2200 characters, that the last entry is the reason, that the one before it is the warning with "(5000 times)", and that more than ten earlier lines survive. Each of those must be exactly the expected numbered line, running up to line 3000, so any gap, reordering or cut line fails.